When a call's arguments are out of order, the parser fails with a bare "invalid syntax". Examples are `f(**kw, *a)`, `f(x=1, y)` or `f(**kw, y)`. It should report the specific reason, such as "positional argument follows keyword argument", so users can see at once what to fix.

CallArgs tracks keyword_seen and double_star_seen. It returns false when a starred argument follows a double-star, or when a plain positional expression follows either a keyword or a double-star. Nothing records why the parse failed, so the line gets the generic message. The parser now keeps a first-failure note, expected_ with a position, through Expect. I want these two rejection points to call Expect just before returning false. I won't build a separate error path. Because Expect keeps only the first note, an earlier note wins.

For the positional case, the message depends on which flag fired. If double_star_seen is set, it reads "positional argument follows keyword argument unpacking". Otherwise it reads "positional argument follows keyword argument". This matters when both flags are set. A starred argument after `**` reads "iterable argument unpacking follows keyword argument unpacking". The genexp branch returns before the check, so it is unaffected. Tests should pin each of the three messages. They should also check that valid orderings like `f(a, *b, x=1, **k)` still parse.